Colours that a description sets on widgets, such as a font key's colour, a panel's "color", the page colour, a label's link blue and the HTML view's background, do not reliably stay on the widget. They should hold for as long as the widget lives, so that pages look the way their authors wrote them.

Today ApplyFontKey, and the equivalent spots in the panel, label, HTML view and build code, each copy the widget's palette, change one or more roles and write the whole palette back with setPalette. That colour is a one-off write with nothing behind it. Whatever later replaces or resets the widget's palette probably wipes it out, and each site repeats the same three lines. Patching every site on its own would leave the next new key just as exposed. So I am routing all of them through a single KeepColour helper in engine/key_colours.h, which takes the widget, the role and the colour. The helper then owns the job of keeping the colour in place, and what exactly loses it today still needs a look when I write the helper.

In ApplyFontKey I keep the color != before check, so a font value without a colour still leaves the palette alone. I keep the loop over WindowText, ButtonText and Text, which now makes three separate calls. A test should set a font colour, then disturb the palette, and check that all three roles still carry the colour. It should do the same for a panel's Window colour, and check that a value with no colour changes nothing.